The test helper that turns a program's printed score sheet into rows is too forgiving. Any line it does not recognise is dropped without a word, contracts and result columns match almost any text, and nothing checks that deals are numbered in order or that the figures add up. A sheet that skips a deal, misprints a running total or gives a wrong final total can still produce rows that look plausible, so tests pass on broken output. The helper should fail the test whenever the sheet is malformed or its arithmetic is inconsistent, and still return the same rows.

Right now SheetRows matches each output line against two regexes, one for deal lines and one for the total line, and quietly ignores everything else. The deal pattern takes the contract as a lazy `.+?`, and each result as `(.+)`. The `pair` lambda then uses the captured partnership label at a given index to put the "1 and 3" figures first. Because the patterns are loose and unmatched lines vanish, a stray or garbled line, a deal missing from the middle, or a total that disagrees with the deals never reaches an assertion. The helper only reshapes the text. It never checks it.

I want the parser to check the sheet's structure as it reads it. The contract becomes a level from 1 up, then one of clubs, diamonds, hearts, spades or no trump, with an optional doubled or redoubled. Each result is split into the points the side gained and the parenthesised figure shown beside them. I keep a running sum per side in the order the line prints them, which is the captured label's side first. For each side, the shown figure has to equal that running sum. The one exception is a side that gained nothing on the deal, which may show a non-numeric marker instead. At least one side has to score on every deal. Deal numbers have to run 1, 2, 3 in the order the rows come. The total line has to equal the two sums. Any other line is reported with ADD_FAILURE, and the line text is streamed into every message except the total comparison's.

I could have added a separate validator function and left the parser alone. But the regexes already break each line apart, so checking while parsing avoids matching everything twice. Since the second partnership label is implied by the first, only the first is captured, and `pair` is replaced by a small helper that takes the first label and the two figures as strings. The rows themselves keep the same shape: number, contract, the optional "by" declarer, hand points in seat order, and results shown as "gained (shown)". Callers such as FinishedGame should therefore see nothing new.

There are edge cases. Reading a digit-only "shown" as the running total means a marker is anything containing a non-digit. Because the sums follow print order rather than seat order, the total comparison assumes the total line lists the sides in the same order as the deal lines, and I should confirm that. The header comment needs updating to say which malformed sheets fail the test. Existing tests that feed sheets with blank or extra lines through SheetRows probably need a look, since they will now fail.